During an SDO block download, each sub-block segment triggers a polling pass. Every such pass reads the CAN adapter, and on some systems it also reads the clock, which costs system calls. The node sends no reply within a sub-block, so streaming runs much slower than it could. Streaming needs to stop paying for lookups that cannot return anything useful.

CO_CANinterrupt runs one pass that does two jobs. It serves a frame from the rx queue, or calls recv_multi to fetch a new batch when the queue is empty. It also retries any pending transmission. While the SDO client streams segments, nearly every one of those recv_multi calls finds nothing, because the node answers only after the sub-block, apart from a rare abort or early acknowledge.

I don't want to change CO_CANinterrupt itself, since every other caller depends on the adapter being read. Instead I'll move its body into a static helper that takes a flag saying whether the adapter may be read. CO_CANinterrupt passes true. A second entry point, declared next to it in the header, passes false. With false, frames already fetched are still dispatched and a failed send is still retried. Only the fetch on an empty queue is skipped. The pacing loop decides which entry point to use on each pass. Tests need to cover three things: a queued pass drains an existing batch, it leaves recvCalls unchanged once the queue is empty, and it still retries a failed send.